If Kalvo ends while the Greeting Creator is recording a greeting, the take is not handled sensibly. Today it can be lost, or it can end up looking like an incoming call. The user should be asked whether to keep the take. If Kalvo ends without a chance to ask, the take should be kept quietly and offered again the next time the creator opens. It must never appear as a call. Closing the creator with an unsaved take should also ask before discarding it.

At present the creator's done() stops a playback and refuses to close while recording. Nothing handles Kalvo itself ending during a take. The spooled part file looks like any interrupted recording, so recovery would probably store it as a call. I plan to give frmGreetC a finishOnExit(askUser) and drive it from DialogLauncher::closeOnExit. If askUser is set, the user is asked; "No" stops the recording and removes spktmp.wav. With no question, the take is kept. Either way the dialog closes through QDialog::done directly, so the discard prompt in done() does not fire a second time. The constructor then picks up an existing spktmp.wav and marks it as recorded. When recording starts, cmdRecClick tags the spool part as a greeting take so that recovery copies it back into the take file rather than creating a call. This reuses the recovery path that already exists and avoids a separate mechanism. I also want done(Rejected) to ask before throwing away a take.

This test, exitDuringRecording, covers both branches against real Pulse audio. It starts a take, waits, answers "No" when askUser is true, and checks that the dialog is hidden, recording has stopped, and the take exists only when it was kept. It then reopens the creator and checks that SpeakerRecorded and HasGreeting are true. Rejecting with "No" keeps the dialog open and the file in place. "Yes" closes it and deletes the file. Finally it checks that rig.records() stays empty.